Right now, every CLI command's search closes the discovery sockets once the wait ends. That is a problem for a command that acts on the devices afterwards, such as changing an address: answers that arrive late, and the devices' replies to the change, never reach the device list. Such a command needs to be able to keep listening after the search ends. Commands that only search should behave exactly as they do today.

SearchFirst resolves the adapter, sets the credentials, runs session.Search for the wait time and then ticks the devices named in --select. After the wait, CliSession::Search always calls m_finder.CloseDiscoverySockets(). That is fine for a plain search. A command that sends something to the devices afterwards and expects replies on the discovery path, like an address assignment, is left deaf. The choice belongs to the command, so I'm giving Search a keepListening parameter and passing it straight through from SearchFirst. Its default stays false, so existing callers such as the search command don't change. I prefer this to reopening sockets later, because a late answer could slip into that gap. It's also better than never closing them, since a plain search should stop adding rows once it reports.

Search still waits for busy finder and manual queries whether or not the sockets stay open. With keepListening, new answers can keep arriving during that wait, and the busy check probably needs a look for that. I'm also wrapping the long --select help text. A test should pin down that with keepListening a reply received after the wait still reaches the list, and that without it nothing more is added.